The asset converter's command line can build palettes, bitmaps and fonts and turn records back into PNGs, but it has no way to build frame table or overlay records from their text descriptions. There is also no way to look inside a record file to check what it holds. Content authors need both from the command line. They should be able to write a frame table or overlay as text and get a record out. They should also be able to print any frame table, overlay, palette, bitmap or font record as readable text, with frame tables and overlays shown in their source form.

Right now main parses the command and options into Args. It rejects anything other than palette, bitmap, font and png, requires exactly two positionals, and dispatches to Palette, Bitmap, Font or Png, with Png as the fall-through. The usage text lists only those four commands. What is missing is a command-line entry point for animation records. The parsing and writing presumably belong in assetlib next to convert.h, and there is probably an animrec header providing VyrParseFrameTable, VyrParseOverlay, their writers, the VyrFTblSource and VyrOverlaySource types, and a VyrDumpRecord that turns a record into text. This file only needs to wire those in, so I include that header and keep the file a thin shell, as its opening comment says it should be.

Frametable and overlay have the same shape: read the source, parse it, write the record, report. So I write one Animation function that takes the command string instead of two near-copies. The parse errors already carry the input path because I pass the path in, so Fail(error) is enough. The summary line reports the output path, the kind, a count of states or objects, and the byte size, in the same style as the other converters. Both commands take an input and an output, so they join the existing list of known commands and reuse the two-positional check. The dispatch only has to route them before the png fall-through.

Dump does not fit that pattern. It takes one file and writes to stdout. I handle it before the unknown-command check and the two-argument check. Otherwise it would either be rejected as unknown or fail with the "takes an input and an output file" message. A wrong argument count for dump gets its own usage message. Dump errors are prefixed with the file name, because VyrDumpRecord sees only bytes, not a path. Read errors from VyrReadFile probably already name the file, as they do elsewhere. The text goes out with fputs, so a missing trailing newline is the library's responsibility.

Tests should check several things. Frametable and overlay round-trip: build a record from source, dump it, and compare with the normalized source. The exit status is 1 for a malformed source or an unrecognized record passed to dump, and 2 for dump with zero or two arguments or frametable with one. The summary line names the correct kind and count for each command. The usage text needs the three new entries so the help stays accurate.